If the program is killed by a signal (SIGTERM, SIGHUP, or a second Ctrl-C) while it is rewriting a file through a temporary copy beside it, that temporary file stays on disk next to the user's file. A kill should leave no such stray file behind.

Right now TTemporaryFile creates a temporary file beside the target. Its destructor closes the descriptor, and Commit renames the file over the target and then clears Path. None of that runs when a signal ends the process. The signal handling now goes through the shared kill registry in FilesOnKill.h: the GUI and CLI handlers call EndProcessBySignal, which unlinks every registered temporary name. So the fix is for this class to register its Path there too, instead of keeping a separate list of its own.

I register the name in the constructor, only after creation succeeds; the failure path throws before that point. The destructor unregisters the slot. Commit unregisters right after the rename and sets Slot to -1. Without that reset, the destructor would free the slot a second time, and by then another file may own it, so that file would lose its protection. RegisterTemporaryFile returns -1 when all slots are taken or the name is too long, and Unregister ignores -1. In that case the file is simply not cleaned up on a kill. Tests should check that a registered temporary file is removed on a kill, and that committing and then destroying the object leaves a reused slot untouched.